Programs that a setup entry asks to start when the dialog closes after a completed run are launched with no command-line arguments at all, even when the entry names some in its FParams. A program that needs a switch such as "/register" or several arguments therefore starts wrongly or does nothing useful. Each finish program should get exactly the parameters its entry gives, both when setup waits for it and when it does not.

Right now a finish program is recorded in section [Run] of "ny.tmp" as "Prg<n>" for the path, with "Prg<n>Hide" and "Prg<n>Wait" set to "1" when those apply. StartRecordedPrograms reads these keys back in order. It calls RunAndWait with nullptr for parameters when it has to wait, and otherwise calls ShellExecuteExA with no lpParameters. The entry's FParams never reaches ny.tmp, so the program can't be given any arguments.

I'll add a "Prg<n>Params" key next to the others. RecordFinishProgram gets a parameters argument and writes the key only when the string is non-empty, so entries without parameters leave ny.tmp looking exactly as it does today. At start time I read the key into a MAX_PATH buffer with an empty default. If it's empty I pass nullptr, which keeps the current behaviour for both the RunAndWait and the ShellExecuteExA paths. Putting parameters in a separate key is better than joining them onto the path, because the path stays usable as a plain file name for ShellExecute and quoting trouble is avoided. The header comment and its prototype need updating. So does CSetupDlg::RecordProgram, which takes the parameters and passes them on. Whoever calls RecordProgram probably also has to pass the entry's FParams, and that still needs a look.

The existing test should give different parameters to the waited and the unwaited program, including a value with a space, and leave one entry empty. It should check two things. First, the [Run] section contains Params keys only where they were given. Second, the helper program records the arguments it actually received.